Components' per-frame `Process` and their registered pass callbacks get only a bare `Timestep` (taken by value in the callbacks). Callbacks need more per-frame information than elapsed time. The wanted outcome is that every component, including `scenegroupfx`, receives the full frame context in `Process` and in its pass callbacks.

Today `scenegroupfx::Process` takes a `const Timestep*` and pushes a pass into `registry->passes`. That pass is a lambda taking `(Camera*, Matrix const*, Renderer::Pass, Timestep)`. It ignores the pass and the timestep and only calls `DrawDebugShape(camera, world)` with this and `GetLocalMatrix()`. The project is replacing `Timestep` with a frame-context type in `Process` and the registered callbacks. Pass registrations will probably expect a callable whose last parameter is `const FrameContext&`. If so, this file stops compiling until both the `Process` signature and the lambda's fourth parameter change.

The same edit is made in the other components, such as nullcomponent, lightcomponent and camerafx. Only this file's signature and lambda change. The early return on a null registry and the debug-draw body stay the same. Taking the context by const reference avoids copying it for each pass. The header declaration of `Process` still needs a look so the override matches. A build, plus a check that the debug shape still draws in the editor, covers it.